The draw board does not look right. A photo shown during a turn is stretched to fill its area, so any picture of a different shape comes out distorted. The video area is a separate native window, so every control in front of it has to be one too. Because of that, the winning-number announcement is hard to bring in front of the photo and video, or to lay over the board with the board showing through. The draw buttons can also hide the announced number.

Photos should keep their proportions, centred, with the board's colour around them. The announcement should appear where it belongs, and the announced number should stay readable.

Today `createPictureAreas` makes `Pic動画` a plain QWidget with `Qt::WA_NativeWindow` and a black auto-filled palette, because the player draws into a window of its own inside it. A native window covers every sibling that is not native. So `keepInFrontOfVideo` walks the board's children after `Pic動画` and makes each of them native, and `Pic当り発表` is made native for the same reason. `Img背景画像` has `setScaledContents(true)`. `ShowDrawPicture` and the photo check in the media checks both decode with `Qt::IgnoreAspectRatio` at the area's size, so every photo is stretched.

The native windows are the root cause of the stacking trouble. Each native child gets its own window-system surface, so the announcement cannot be translucent over the board, and its order among the controls is fixed by native-window rules rather than by ordinary Qt stacking. I am replacing the video area with a `VideoView` that draws the frames inside the widget itself. `PlayVideo` then no longer needs a widget, and its callers in the draw cycle and the media checks drop that argument. With nothing native left, `keepInFrontOfVideo` and the native flag on the announcement go away, and plain `stackUnder` works.

For the announcement I want three named positions instead of ad-hoc raises. At rest it sits under `Pic動画`, opaque. For a drawn number it sits under `Frame1`, which puts it in front of the photo and video areas. For a hand marking it sits under `Command1[0]` with `setSeeThrough(true)`, so it is over the board boxes and the board shows around what it draws. That last position leaves the draw buttons and anything else later in the child list in front of the number. Raising the announcement above them all would cover the buttons the user needs. So I cut the number's shape out of those controls with masks. I take the ink of the last print from `lastPrintInk()`, move it to board coordinates, and widen it by 2 pixels in each of four directions so a thin edge keeps the digits legible over a button. Then I mask each visible, overlapping widget stacked after the announcement, remembering which ones were cut so that going to rest clears every mask.

One edge case is the buttons coming back while a number is showing. They were hidden when the cut was made, so they have no mask. `showDrawButtons` therefore re-runs the cut when it shows them and the announcement is visible. Hidden and non-widget children are skipped, and widgets whose geometry does not meet the number are left untouched. Where the callers in the draw cycle and hit correction should switch layers still needs a look. They probably move to `stackAnnouncement` rather than raising the box directly.

For photos I add `showPhoto` on the controls. It reads the file at the area size with `KeepAspectRatio` and then scales to the fitted size, so a small photo is enlarged just as a large one is reduced. The label is centred instead of scaled, so the board colour fills the rest. An unreadable file returns false and leaves the previous picture, which matches the existing comment in `ShowDrawPicture`. The media check's photo listing should call it too, rather than decoding with `IgnoreAspectRatio` itself.

A test should grab the window as it reached the screen, with real libmpv playing a test clip. It should check that no pixels of the announcement's own picture are hidden in each position, including after the draw buttons are shown again. It should check that the video frames show, and that a square photo in a non-square area keeps its colour only in a centred square with the board colour beside it.